The expression view controller tests pin down more than the controller owns. Alongside the wiring between the pattern editor, the inspector, the output view and the substitution panel, they check the exact wording of empty-result and template-error messages, the output controller's own group state, the panel's visibility and copy behaviour while it is hidden, and how a preview is cut partway through a token. Those details belong to the pieces that produce them, and asserting them here makes this suite fragile and duplicative. The suite should keep only the cases that exercise the controller's coordination.

The suite drives a real editor fixture. It sets a pattern and input text, then reads back the inspector rows, the match-count label, the highlighted group, and the substitution panel's result, preview and status label. The data-driven cases in inspectorFollowsEvaluations_data and substitutionPreview_data mix two kinds of row. Some rows show that an edit reaches every view: named groups, swapped groups, an escaped dollar, an empty template, a group number beyond the pattern. Other rows mostly restate what the matcher or the template parser says in edge cases: "no groups", "nothing found" with "no matches found", "no match leaves the text" with "no replacements", the unknown-name error and the lone-dollar error, each with its full sentence.

Those sentence-level rows are the brittle ones. If the template parser rewords its message about a missing {name} or a bare "$", this controller test fails, even though nothing in the controller changed. The same holds for the empty-match strings. I think these cases belong next to the code that produces the strings, but I still need to check that the matcher and template tests actually cover them before I drop them here. For the invalid-pattern row, where the status is an empty QString, and for the group-beyond-the-pattern row, I keep the coverage. One row of each, status and error, is enough to prove the controller forwards whatever the lower layer reports.

In activatingAGroupRowHighlightsIt, the double-click on a group row already checks that activeGroupController()->activeGroup() and inputTextView()->highlightedGroup() become 2. Checking outputTextViewController()->activeGroup() as well ties the test to how the output side stores its copy of the active group. That is the output controller's concern. I drop that check and keep the two that show the activation spreads from the inspector.

previewFollowsEditsAndItsPanel carries the most extra assertions. The behaviour it really guards is this: while the shown key is false, nothing is computed; substitutionController()->isRunning() stays false and result() stays empty, even though the match count moves to 4. When the key flips back, the result catches up to "c<3> a<1> b<2><2>". Around that it also asserts panel->isHidden(), that copySubstitutionResult() fails while hidden, and the clipboard text after re-showing. Those checks describe the panel's own visibility and copy handling. I keep the not-running and empty-result checks, because they show the hidden panel computes nothing.

The truncation part does the same. With setMaximumPreviewLength(9), the preview "<1> <2>\n" and the status sentence with "the first 8 of 27 characters" show that the cut falls at a nearby line end. The second scenario, at length 25 on "1 2 3 4 5 6 7", shows a cut mid-token ending in "<". That tests the panel's truncation rule and not the controller, so it goes. The final copySubstitutionResult() check, comparing the clipboard with *panel->result(), stays, because it proves the copy takes the whole result and not the preview.

Once trimmed, the suite should still pin down the parts the controller owns. Edits reach the inspector and the output count. Group activation reaches the input highlight. The hidden panel stays idle, and it catches up when shown again. The status forwards the lower layer's message. The copy takes the full result. If the moved cases turn out to lack a home, they need to be added to the matcher, template or panel tests, rather than kept here.